The main window's "New Person" command (Ctrl+N) does not yet open the subject window on a blank, unsaved subject. It should open the subject information window ("Subject info") as a modal dialog with no existing record behind it. If the user cancels, nothing may be written to the database. This matters because adding a new subject is a core everyday action, and a cancelled entry must never leave a stray patient row behind.

The main form owns an action named acnNewPerson, and its tooltip is expected to read "New Person (Ctrl+N)". Triggering it needs to produce a TfPerson window whose editor is not bound to an existing subject, so Editor().Exists() is false. The window has to show as a modal dialog, because that is how the subject window is probably used elsewhere. Whatever the current handler does, it probably needs a look: it either is not wired up or does not create a fresh, unsaved editor.

I want the dialog to open without creating a record first. Cancelling must leave the patsient table empty. Inserting a placeholder row and deleting it on cancel would be fragile. The record should only be stored when the user confirms. The window's own cancel action has to close it cleanly, with no save on the way out.

To test this I stay inside the existing MainForm fixture. Because exec() blocks, I queue a zero-delay single shot before triggering the action. Inside it I pick up QApplication::activeModalWidget(), cast it to TfPerson, check the "Subject info" title and that the editor has no existing subject, then trigger CancelAction(). A flag records that the callback ran, so a dialog that never opens still fails the test. Afterwards I count the rows in patsient in main.sdf and expect zero. For this I need the QApplication, QTimer and TfPerson headers.